The CLI can only list an archive by asking every archive plug-in at once and keeping the first answer. It cannot list with one chosen plug-in or get the archive plug-ins in load order. Listed member names should also be read within their field, as adding a file reads them, so the two agree.

Today ListArchive walks the resource plug-in chain itself, skips plug-ins without flags bit 0, and returns the names from the first non-null ListEntries chain. OpenMember repeats the same walk and filter. Neither can be reused by a caller that wants the archive plug-ins in order, or one plug-in's listing on its own. So I am splitting this into two pieces. One is a function that returns the archive plug-ins in load order. The other lists with a single plug-in and returns no plug-in when that plug-in lists nothing. ListArchive becomes a loop over the two, and OpenMember uses the shared plug-in list instead of its own filter.

While copying the names, I apply kvl::host::TerminateField to each entry's Name before reading it. That matches how adding the file probably reads a name bounded by its field, not by a stray terminator further on. FreeEntries must still be called after the copy. A test should check these cases:
- a plug-in that lists nothing yields an empty listing with no plug-in set
- ListArchive still picks the first plug-in in load order
- a name that fills its field comes back cut to that field